The capture test asserts twice that a lookup's preparation reads the same, and the second assertion claims the caller may hand it over again. That is not the intended contract: a lookup's reading serves only the capture that immediately follows. The test and documentation should say so.

The test ACaptureTakesWhatItsLookupPreparedForThatTabOnly calls tabsWithTTYBeforeCapture and checks that the lookup holds one tab. It then checks readingOf(lookup, tab) twice. The repeated check adds nothing, and its message says the preparation is the caller's to hand over again. That suggests a TabLookup's capture preparation can be reused across captures. The intent is narrower: what the read took is for the capture that follows the lookup at once. I drop the second assertion rather than rewording it. A test that really pinned reuse, or forbade it, would need its own setup, and this test is about which tab, window and identity the preparation applies to.

Two comments need to match. The TabLookup comment should say the preparation is for the capture that follows at once. The captureTool option comment should say that a request carries a reading when either the tab's lookup or the script read the screen with the window's bounds. The remaining assertions stay as they are: one tab, the reading, and the last request's TabIdentity.